The module scanner's tests do not yet cover three behaviors. A fault thrown from a VST3 module's terminate, or from a CLAP plugin's destroy, should be swallowed with a single warning, just as a fault in effClose already is, and the module's record should still be produced. Text fields that fill their whole buffer with no terminator should be read exactly to the field's end, without an error. Those with 8-bit text should be decoded as UTF-8 with bad bytes replaced, and UTF-16 text should be read unit by unit. These need tests so they cannot regress unnoticed.

The table built by ModuleCases already has rows for the plain VST3 and CLAP cases and for a VST3 module without a factory. Each row pairs a command with the exact call trace and record expected. The comment on the new VST3 row states the current contract: a fault in effClose is swallowed and the record still comes. No row checks that the same holds for a VST3 terminate or a CLAP destroy. Nothing checks how strings are read when a module fills a fixed field to the last byte. These are teardown and parsing paths where a regression would be silent, so I want each one covered.

For the crash rows I keep the existing expected text and insert one warning line right after the call that faults. For VST3 I build the trace from ProcessorCalls(0) and splice "warn:Exception in terminate, ignored" after the Calling("terminate(0)") line, then wrap it with kVst3Start, Vst3ClassCalls(3, ...) and Calling("ExitDll"). That also shows the module is still unloaded properly after the fault. For CLAP both plugin instances are destroyed, so I splice a warning after plugin.destroy(0) and after plugin.destroy(1). In both rows the expected record stays PlainVst3Record() or PlainClapRecord(), which is the point. Patching the known-good trace seemed better than writing a fresh expected string, because these rows stay tied to the plain ones if those change. The fixture modules still need a look: they need modes that throw at these points and one that writes the odd texts, and the commands here assume those modes exist.

The text test is its own TEST_F because it checks particular lines rather than a whole record. The 8-bit vendor string covers JSON escaping of quotes, backslash, slash, newline and tab. It also covers accented UTF-8 and a 0xFF byte that becomes U+FFFD, and it ends in " text t" where the field runs out. The UTF-16 name covers a surrogate pair, which is kept as two escaped units, and a lone \ud800, which is passed through rather than replaced. The same pattern repeats until the field is full, cut after the lone surrogate and its space.

The test also checks the lines that follow the strings, cid and audioInputs, to show that reading to the field's end does not spill into the next field. It checks the exact call prefix up to kModuleEnd and the opening brace. Last, it checks that no "error:" appears anywhere in the answer, so an unterminated field is not reported as an error.